Dropping a picture onto the player photo frame fails silently when the photo cannot be stored. This happens, for example, when the disk is full or the photo folder cannot be created. The drop just moves on to the next dropped file, or ends with nothing happening. The user cannot tell a file that is not a picture apart from a good picture that could not be saved, so they may think the photo was taken. When a sound image cannot be written, the user should get a warning naming the file, and the drop should stop there.

Today saveCurrentImage returns false in several cases. There may be no player or no file name. The image may not load, or its size may be empty. The photo folder may be missing and impossible to create. PNG encoding into the buffer may fail, or BX_Util_SaveFile::write may fail. dropEvent treats every false the same way and moves on to the next URL, as if the file were simply not a picture. That is right for a file that is not an image. It is wrong when the image was fine and only storing it failed, because that error is swallowed.

I will keep the bool return and add an optional QString *storeError that defaults to nullptr, so other callers keep compiling unchanged. The folder creation, buffer open, PNG encode and file write go into one condition. If that condition fails, I fill storeError with a translated message naming the file in native separators. The early returns for no player, empty file name, or an unreadable image leave the string empty, so "not a picture" still means "try the next URL". In dropEvent, a non-empty storeError shows BX_Util_MessageBox::warning, ignores the event and returns. Stopping there is deliberate: if one write fails on a full disk, later writes probably fail too, and the user should not face a string of dialogs. Returning a distinct enum would also work, but the out-parameter keeps the existing contract and the header comment simple.

The header declaration and its comment have to change to match. A test should check three things. A non-image file still returns false with an empty error. A valid image whose target folder cannot be created or written returns false with a message naming the file. A successful store returns true and replaces any earlier photo.